A voice in the mixer can end up past its end without anyone noticing. The rounded end count can come out one frame longer than the exact one, and a call or volume ramp can stop just after the exact count. After that, the distance to the end wraps to a huge unsigned value, so the end is never found again and the voice keeps stepping through memory it should not read. Such a voice should end cleanly, before it mixes any further frame.

In mix_voice the distance to the end is computed as an unsigned 32.32 fixed-point difference, either to the end or to loop_start depending on direction. Only its high bits are compared against FAR_FRAMES. When the voice already sits a frame past the end, that subtraction wraps. The high part is then enormous, and the code takes the far branch and mixes a full count. Nothing ever brings the distance back under the threshold, so the voice runs on indefinitely. mix_chunk's window split keeps every load inside the storage, but it does not end the voice. I will check the sign of the distance first: when int64_t(distance) is negative, set count to 0 and end to true, so the end handling runs before any frame. This works because samples are at most 2^28 frames, so a real distance ahead never reaches 2^31 frames, and the sign bit cleanly separates the two cases. Clamping pos instead would hide the overshoot rather than end the voice.

I also want to rewrite the comment on mix_chunk to list the real out-of-window cases. These are the one-frame overrun, a position thrown before a loop by tiny steps below 2^-24 frame, and an end passed within one chunk of a very long call. The comment should note that the vector kernels load beyond the padding, so splitting at the window is what keeps loads in storage. A test should place a voice exactly one frame past its end, forwards and backwards and with a loop, then check that it ends at once with nothing mixed. It should also check that voices near the end still mix their remaining frames.